The server settings dialog knows only the cloud database. It shows its address, secret and access-link prefix, and nothing more. Yet the app can also serve tests from a classroom server running on this computer. A teacher has no way to pick that option in the dialog, and no way to see which network address the students' links will use or to choose one.

The dialog should offer a clear choice between the classroom server and the cloud database, and each choice should enable only its own fields. For the classroom server it should show the address in use, with a way to choose when the machine has several. When the database address is forced by the environment, the dialog should show the cloud as fixed without changing what the file stores.

Today the dialog loads FFileSettings from the configuration file and shows three edits: edDatabaseUrl, edSecret and edLinkPrefix. It validates them on OK and writes them back. For any field an environment variable overrides, it shows the value in force read-only and writes back the file's own value. The settings object already carries more than those three values: a server kind, and a classroom address that feeds the active link prefix. The dialog exposes neither. The test's equality operator also compares only the three cloud values, so a regression in kind or address would slip through.

I plan to add two radio buttons at the top. rbClassroom gets its address row underneath it and rbCloud gets the existing three edits. A KindChanged handler disables whichever side is not chosen, which seems cleaner than hiding it. Hiding would make the layout jump, and disabling still lets the teacher see what the cloud values are. Cloud validation should only run while the cloud is selected. Otherwise a stale or half-typed prefix would block someone who just wants the classroom server.

The address row depends on what the computer has. I take a snapshot of NetworkAddresses::Candidates() when the dialog opens. With more than one candidate, I show a combo box that starts with "Автоматически" followed by the candidates. The automatic entry stores an empty ClassroomAddress, and any other entry stores that address. With exactly one candidate, or none, a combo box has nothing to offer, so a selectable label shows either the single address or the no-network text. When the dialog reopens, a stored address has to be preselected in the combo box. Choosing the automatic entry again must clear it.

The environment adds an edge case. EXAMORA_DATABASE_URL effectively forces the cloud. So the dialog should check rbCloud and disable both radio buttons. The existing per-field behaviour stays: the URL edit is read-only, the secret is still editable, and the environment note is visible. The file keeps its own kind on OK, the same way it already keeps its own URL. Writing Cloud into the file just because the variable happened to be set would silently change the teacher's saved choice.

The test fixture needs predictable addresses. In init I pin the candidates to two entries through NetworkAddresses::SetCandidatesForTest. I also extend operator== to compare Kind and ClassroomAddress, so round-trips catch every value.

The tests I want to write cover three things. In choiceEnablesItsFields, the radio texts are right and the dialog opens with its saved choice. Focus starts on btnOk. The cloud edits are disabled and the combo enabled under the classroom choice, and the reverse after clicking rbCloud. A bad prefix warns only once the cloud is in use. Switching and saving round-trips both kinds. In networkAddress, a data-driven test over none, one and several candidates checks the title label, whether the label or the combo box is visible, and the label text. For several candidates it checks the item list, the default index, the stored address and the resulting active link prefix, and that reopening preselects the stored choice. In environmentFixesTheChoice, both radios are disabled with the cloud checked, and the file still says Classroom after OK. The upload dialog's tests are probably affected as well, since the classroom link now shows there, and that needs a look.